The test suite has grown heavy and repetitive. The control model tests spend one test per small fact, and several of them set up the same knob and listener. The view and widget tests pin exact pixel rectangles that break on any layout tweak. Helpers such as a "type into a number box" function and a combo-box recording listener are copied between files. I want a leaner suite that still pins the behaviour that matters: what is stored, what is dropped, and what listeners hear. Cosmetic or duplicated checks should go, so that failures point at real regressions.

Right now the control tests are split into many small cases. One builds a QXPad and checks that every named parameter reads zero and that it has 5 bytes. Another writes an out-of-range MIDI Channel to a QXKnob and checks that the value is dropped but reported. A third checks that notify=false stores the value without telling anyone. A fourth seeds the bytes with setBytes, writes to the unlisted name "Program", and checks that it reads zero, has maximum zero, leaves the bytes alone and is still reported. The last three cases repeat the same knob, the same RecordingListener and the same addListener call, and together they describe one contract of setParameter.

So I fold those four into one test on a single knob. It first confirms that every name reads zero. Then it sets MIDI Channel to 15 with notify off and checks that the value is stored and nothing is reported. Then it sends MIDI Channel 16 and Program 3 with notify on. Both must be dropped, so the channel stays 15 and Program reads 0. Both must still be reported, because a widget relies on that echo to put its displayed value back. Comparing the whole report vector, with its order and values, is stronger than the old size checks. Checking the final bytes as { 0, 0, 0, 0, 15 } does several jobs at once: it shows the knob has five bytes, that only the channel byte changed, and that the dropped writes touched nothing. That lets me drop the pad-specific size assertion.

I am deliberately dropping a few details. The getMaximum("Program") == 0 check goes, and so does the setBytes seeding. I think "unlisted writes leave bytes untouched" is already implied by the exact byte comparison, since the bytes start at zero. The two listener-list tests also go: the one where a listener is added twice and once as nullptr, and the one where a listener removes itself during a report. Those test the bookkeeping of the listener container rather than the parameter contract. I still need to check whether that behaviour is covered elsewhere or is simple enough not to need it, because a self-removing listener during setBytes is the sort of edge case that can regress quietly. The setBytes and applyImage tests stay as they are.

Other test files get the same treatment. In the keybed and generic control view tests, the exact-bounds layout tests and the "shows stored bytes" test go. The per-file `type` helper gets replaced by a shared one in the widget test support, which takes the number box directly. The title test is folded into the modes-and-rows test by building the pad and switch views at indices 11 and 47. The combo item-id check and the pad layout rectangles go. In the widget tests, the local combo recording listener moves to the shared support, and the ControlToMidiTextButton click test is removed along with its include.

One edge case needs care in the merged test. The "Program" report has to arrive even though the knob has no such parameter. The expected vector pins that, together with the order of reports.

What the test must pin: the initial state is zero, a silent store stays silent, out-of-range and unlisted writes are both rejected and both echoed, and the byte image changes only where a valid write landed.